The test-image helper for PNGs describes its input as a "spec" (`PngSpec`), but it is plain picture data: size, colour type, rows, palette, transparency and texts. Rename it so the name says it holds a picture, and update every use so the tests still build and read clearly.

Today the header in `kelvandor::testimages` declares `struct PngSpec` with width, height, colourType, bitDepth, interlaced, rows, palette, transparency and texts. `PngFile(const PngSpec& spec)` turns it into a file via libpng. The reader tests build one as `spec` and fill it in field by field. "Spec" suggests a format description rather than the pixel data it really carries. I rename the type to `PngPicture` and the parameter to `picture`. The members stay as they are so no call changes its shape.

Everything that names the type has to follow in the same step: the header declaration, the `PngFile` definition and its body's `spec.` accesses, and the tests' `using testimages::PngSpec` and locals named `spec`. Locals already named `palette` or `grey` only need their type changed. I'll probably also grep for any other test files that use `PngSpec` and check that they still compile. The change is behaviour-neutral, so the existing PNG reader tests passing unchanged is the check.